The check for whether the synth is in an arpeggiator mode is hard-coded in setConfigTemplate as a local test for mode numbers 3 and 4. Program-slot handling elsewhere keeps its own separate mode tables. Mode knowledge should live in one place, so templates and program changes stay consistent if modes change.

Today setConfigTemplate walks the tracks and decides whether to apply the template to each one. Every track except the last is skipped only when it is sequenced and arpTrackSet is true. The last track is applied when it is not sequenced, or when the current mode is not an arpeggiator mode and arpTrackSet is false. That mode test comes from a helper in the anonymous namespace that compares getVelmoraMode() against 3 and 4. The class is gaining shared mode classification: changeTrackProgram is moving off its own slot and mode arrays onto kModeNormal and programSlotOf. A private copy of the numbers here would drift from that. So I'll drop the helper and call the class's isArpMode() instead of keeping a local wrapper.

The logic must stay exactly the same. I need to confirm that isArpMode() is true for modes 3 and 4 only and reads the same current mode as getVelmoraMode(). A test should pin the last-track rule in several cases. In mode 3 and in mode 4, a sequenced last track is skipped. In other modes, it is applied when arpTrackSet is false. An unsequenced last track is always applied. For changeTrackProgram, tests should check three things. The track slot loads kModeNormal programs only for tracks that are neither sequenced nor armed. The sequence slots load only for sequenced tracks in their own mode. The stack slots load only in their own modes, which were previously 5 and 6, so programSlotOf still needs a look to confirm it maps them the same way.